The time-based colour ramp picks its upper bound with its own inline nth_element percentile calculation. That can disagree with how percentiles are computed elsewhere in the tool, so identical timing data gets a different "slow" threshold depending on where you look. The ramp should use the same percentile definition as the rest of the tool.

Today timeColours takes the minimum duration as the low end of the ramp. For the high end it calls std::nth_element on durations at index floor((size-1) * ViewBuilder::timeRampPercentile) and reads that element. That is a nearest-rank pick that truncates and never interpolates. It also reorders the vector in place. That happens to be harmless here because only min and this element are read, but it is a private percentile rule that probably drifts from the shared one in Percentile.h.

I'll include Percentile.h and call measure::percentile(durations, timeRampPercentile * 100.0), on the assumption that the shared helper takes a value from 0 to 100. The empty guard and the span fallback to 1.0 when longest is not above shortest stay as they are. I still need to check whether measure::percentile copies, sorts or interpolates, and how it handles a single element. A test should pin the ramp's top for a small known set, including a case where interpolation changes the result.